The tape has no way to fix a number that was mistyped on a line. The user should be able to pick a line and correct its typed numbers, with F2 as the keyboard key and a Correct item in the tape's context menu, so a slip can be fixed without retyping the whole calculation.

The shortcut table in this file maps each tape action to a standard QKeySequence, or UnknownKey, and up to two key combinations. It has rows for Copy, SaveAs, Delete, ChooseLine and CloseTape. There is no row for correcting a line. The tape window is getting a correctCurrent entry point and a menu item, and handleKey dispatches through shortcuts::matches. So the new Action::Correct needs its own row here, or neither the key match nor the shortcut shown on the menu item will work. Qt has no standard key sequence for this, so the row uses UnknownKey with Key_F2 and no second key, which matches how Delete and CloseTape are written. F2 is the usual edit key in many applications.

The row sits between ChooseLine and CloseTape, which is the same order as in the enum. The lookup code probably depends on that order, so that needs a check. A test should confirm that F2 matches Correct, that it matches no other action, and that the menu item shows F2 as its shortcut.